A client that closes its connection and reconnects at once can race the bridge. The loop may take the newcomer before it has read the old client's final bytes and end. The newcomer must always be admitted, after the old client's last bytes and its departure line.

Separately, sharers from one host cannot be told apart in status, because they all show as the same address. Each sharer should show a distinguishable label.

Today the bridge checks only ReadEnded() on the admitted client when a newcomer arrives. If the listener's event is handled before the admitted socket's read and EOF, the old client still looks alive. The newcomer is then turned away or made a sharer, even though on the wire the old end came first. I want the TCP client link to report whether an end is already waiting unread, through EndPending(). I also want a CatchUp() that drains its remaining bytes and processes the end in wire order before the bridge decides. Forcing an early read in ClientArrives is simpler than reordering the event loop or delaying admission with timers.

For status, I add Label() and keep the remote port (remotePort_) beside the address, so the label can carry the port. The sharer list then uses Label(). A test should reconnect many times in quick succession, with and without a half-close. It should check that the line receives the last bytes and then the first, that the newcomer stays open, and that exactly the departure and admission lines appear.